The byte layout of a recording file (.kvd) is spelled out in several places that are kept in step only by hand. The checker reads header fields at bare offsets and writes "42" into its own fault message. The offload code defines its own header size and ident and fills a buffer whose offsets are relative to the end of the ident. The tests repeat the same numbers again. A change to the format could easily update one side and miss another. There should be one description of the layout that the writer, the checker and the tests all follow. Files and messages must stay exactly as they are now.

Today kvd_check matches the ident with strlen(KVD_IDENT) and reads every header field from a literal offset. Started is at 10 and the second time at 16. The five id words start at 20, the start chip and block are at 30 and 31, and the end chip and block are at 33 and 34. The block count is at 36 and the CRC at 40, with the CRC taken over the first 40 bytes. A header counts as closed when any of the 9 bytes from 33 is non-zero. A trailer is recognised by two 0xAA bytes. The short-header message has "42" typed into its format string. None of this is tied to the KVD_HEADER and KVD_TRAILER values the reader header defines.

The offload writer also defines KVD_HEADER, KVD_IDENT and KVD_TRAILER_WORD itself. It writes the ident first, then a buffer sized KVD_HEADER - 8, so its offsets are shifted by 8: h + 2 is really byte 10 and h + 12 is really byte 20. Both sides agree today, but only because someone did the subtraction correctly. That duplication is the real problem.

I want one small layout header that both the reader and the offload code include. It holds the header and trailer sizes, the ident and its length, the trailer byte, and the absolute position of every field, including the two spare zero words and the start of the closing region. I could have the writer include the checker's header instead, but then the writer would pull in the checker's types and verdicts just to get some numbers. A packed struct is also a poor fit: the fields are big-endian and sit at odd offsets such as 31 and 33, and the code already reads them byte-wise with be(). With absolute offsets, the writer should build the whole header in one buffer, copy the ident in, and write the part after the ident. That removes the shifted arithmetic. kvdtrailer's reread and rewrite of the closing fields needs the same treatment.

The bytes and texts must not move. The closing region runs from 33 to the end of the header: end position, block count and CRC. Its length must stay 9, and the CRC must still cover everything before the CRC field. The short-header message should print the header size through %u, so that constant has to be unsigned or be cast. The "bytes 8-9 or 14-15" wording stays literal, so the two zero-word offsets must really be 8 and 14. The trailer test becomes two comparisons against the trailer byte, and I will wrap that line to keep it readable.

The checker tests' CRC and "unfinished" helpers, the offload test that compares header spare bytes and the data between header and trailer, and the session harness that masks the clock and CRC should all use the named positions. What the tests must pin down is that files written by the offload are byte-for-byte what they were, and that every damage case still yields exactly its old fault text.